Poisson random counts go wrong once the mean gets large. The generator slows down in step with the mean, and past a mean of roughly 745 the threshold it compares against underflows, so the counts stop being right. Poisson draws should be fast and correct across the whole range whose counts fit the 32-bit result, and means beyond that should get the error value. The random module also lacks beta, chi-square, Fisher–Snedecor and Student variates (including a standard Student form), even though their quantile functions already exist. These should be added as pRgBeta, pRgChiSquare, pRgFisherSnedecor, pRgStudent and pRgStudent0.

Today pRgPoisson rejects a negative lambda with 0xFFFFFFFF and otherwise uses the multiplication method for every mean. It computes rExp(-lambda), multiplies uniforms from pRgUniform0 until the product falls to that limit, and returns the count minus one. The expected number of uniforms is about lambda + 1, so the cost grows linearly with the mean. Near a mean of 745, e^-lambda underflows. The limit then becomes zero, and the loop only stops when the product itself underflows, which has nothing to do with the intended distribution. Large means are therefore slow and wrong.

I will keep the multiplication method for small means and move it into its own helper. From kPoissonRejectionStart = 10 on, I will switch to Hormann's transformed rejection with squeeze (PTRS). It uses a pair of uniforms per trial and accepts about 9 times in 10, and most acceptances come from the cheap squeeze without a logarithm. I am choosing it over other options because it is compact and needs no tables or per-lambda setup beyond a few constants: root, b, a, the log of the inverse alpha, and the squeeze bound. I could have looped the multiplication method over chunks of the mean to dodge the underflow, but the cost would still be linear, so that only fixes half the problem. For the exact acceptance test I need the Poisson probability mass. I will use pMfPoisson from scalar/distributions.h rather than writing my own log-factorial, and that header also provides the quantile functions I need below.

The edge cases are as follows. The candidate k comes from a floor of a real expression, so it can be negative or huge. Those trials must be rejected outright before any cast, and the upper guard at 4294967294 keeps both the cast to u32 and the 0xFFFFFFFF sentinel distinct. The value us = 0.5 - |u| only stays positive if pRgUniform0 never returns exactly 0 or 1. I am relying on that, since a division by us follows, and I will note it in a comment. Means above kPoissonLargestMean = 4e9 go to the error path as well. At that mean, ten standard deviations still sit below 2^32 - 1, so every reachable count fits the result. The branch uses lambda >= 10 for rejection, which leaves 10 itself on the PTRS side. That matches the algorithm's stated domain.

The new continuous generators are simple inversions. Each one feeds pRgUniform0 into pQfBeta, pQfChiSquare, pQfFisherSnedecor or pQfStudent, and pRgStudent0 is pRgStudent with location 0 and scale 1. Inversion costs a quantile evaluation per draw, but it uses exactly one uniform and keeps the stream reproducible, which matters more here than speed. Their parameter validation is whatever the quantile functions do; I should check what those return for bad parameters so the behaviour is documented consistently.

I also want the generator's step exposed for tests, so a test can predict the next uniform from a seed without disturbing the global state. UniformGeneratorStep advances a copy of the seed and returns it. The header needs declarations for it and for the new pRg entry points, and I should probably check that the declared signatures match these definitions.

Tests should pin the sample mean and variance of pRgPoisson on both sides of the switch, for example just below and at 10. They should also cover large means where the old method failed, say in the thousands and beyond 745. Negative means and means above 4e9 should give 0xFFFFFFFF. For the inverted generators, a seeded draw should equal the quantile function applied to the predicted uniform, and pRgStudent0 should agree with pRgStudent(nu, 0, 1) under the same seed.